When a comma-separated table is set to use a decimal comma, the result is written bare. A value such as 3,5 then reads back as two cells, and spreadsheets split it the same way. The written result should stay one cell, the way spreadsheets themselves write such a number.

Right now `table::write` formats the number and swaps '.' for ',' when `options.decimal`, or the default taken from a ';' separator, asks for a decimal comma. It then writes the record text, the separator and the number with nothing around the number. With a semicolon separator that is fine. But if someone names a comma decimal on a table whose separator is ',' (not blank runs), the written value contains the separator itself, so the row gains a spurious column. I'll keep the replace as it is, hold the result in a `written` string_view, and wrap it in `quote` only when commas are in use, the separator character is ',', blank runs are off, and the text really contains a comma. Numbers without a fractional part or exponent comma stay unquoted.

Dropping the comma replacement in that case would ignore what the user asked for, so quoting is the better fit. I still need to confirm that `quote` is the table's quote character and that the reader strips it on the way back in. Tests should cover a ',' table with a comma decimal producing a quoted cell that reads back as one value, an integer-looking result staying bare, and ';' and blank-run tables coming out unchanged.